The Wayland test desktop can only take grim screenshots of a logical region or of the whole layout. A test that compares a mixed-scale copy against each output's real pixels needs one output captured at its own device resolution, by output name.

Today WaylandDesktop::grim builds the grim command itself. When the region is not empty it passes "-g x,y wxh" in logical coordinates, then writes to a numbered PNG under home(), runs grim and loads the image. With no region it captures the whole layout. Neither form shows what a single output looks like at its own scale. So I can't check that a scale-1 output was pixel-doubled, with no smoothing, into a picture made at scale 2. grim -o NAME does exactly that. I'll add a public grimOutput(name) to the header rather than overloading the QRect parameter.

So that the file naming, running and loading aren't duplicated, I'll move the common part into a private grimWith(args). It takes grim's arguments ahead of the file path. grim still passes "-g" only for a non-empty region, and grimOutput passes "-o", name. The new test uses scales 1 and 2. It should pin down a 1280×480 picture, the two output rects, grimOutput("HEADLESS-1") being 320×240, and matching RGB after FastTransformation doubling.